When a wave-out worker thread fails, the error is reported from the worker thread itself, while wave-in reports on the main thread after closing the device. Both should close the device and report the failure once on the main thread, with the same bookkeeping in each.

Today TMMWaveOut::HandleNotice sets an atomic FThreadFailed, posts MM_ENGINE_THREADFAIL and then calls ApplicationHandleException on the worker thread. The window procedure only closes the device and never sees the exception. TMMCustomWaveIn already does the right thing, but by hand: an atomic flag, plus a separate mutex guarding an exception_ptr that it swaps out in WindowProc. I want one small shared type, probably TMMEngineFailure in the engine code, with Clear, Record, Failed and Take. Both components can then hold a single FThreadFailure member instead of repeating the flag-plus-lock pattern.

For wave-out, the worker only records the failure and posts. On MM_ENGINE_THREADFAIL the main thread checks Failed(), takes the exception, closes and then reports. Keeping the Failed() check means a stale message after StartThread has cleared the failure does not close a fresh device. Take should empty the slot so a second message reports nothing. Wave-in's HandleNotice keeps dropping the remaining notices while Failed() holds. A test should throw from ProcessBuffer on the worker and check that the device closes and the exception is reported exactly once, on the main thread.